Building an experiment allocates every setup's pulses and work tables without checking available memory. A sample count the computer cannot hold then fails during allocation or exhausts the machine. Instead, such a setup should be refused up front with an error stating how much memory it would need, and the other setups should still build.

Today Base_::buildExperiment loops over the setups from the SetupBuilder_. For each one it creates the setup, adds its elements and then creates the cavities, with no look at memory. The cavities and elements allocate arrays sized by the sample count, so an oversized setup fails at allocation time. I want the check to sit between addElements and the cavity loop. At that point the element types are known, so Setup_::workingMemory can estimate per-sample bytes. Nothing large has been allocated yet, so refusing costs nothing.

I take MemoryBudget_::spare() once before the loop. Each setup's claimWorkingMemory then subtracts its need from that shared room, so several setups cannot each claim the whole amount. A refused setup skips its cavities with continue. A setup already refused by earlier steps should not be re-checked or charged against room. A test should set a small limit and expect the refusal message on the setup's node, while a smaller setup still runs.